The code that turns a number into Decimal digits is private to the Decimal conversion, so nothing else can get a number's exact digits the same way. Whole numbers also go through a double on the way. I want one shared rule for exact number text. Whole numbers, Currency and Decimal should come out digit for digit, and Single and Double as their shortest round-trip text. Converting to Decimal should give the same results as before, including for dates and infinities.

Today `SetDecimalFrom` gets its text from a local `DecimalTextOf`. That function returns text as it is and `Decimal::ToString` for Decimals. Boolean becomes -1 or 0, and Currency becomes a scale-4 Decimal. Byte, Integer and Long pass through `AsDouble` and then a cast to long long. Single goes through `RoundTripText`, with an error if it is not finite. Everything else, including Double and dates, goes through `NumberOf` and `RoundTripText`. I am moving the per-type part into a shared `ExactNumberText` on the value side. It reads each integer type directly instead of detouring through a double, and it handles Double itself. For dates, bytes, null, infinities and NaN it returns empty, because that function cannot raise a field-specific conversion error. So `SetDecimalFrom` keeps a small fallback for that case: it takes `NumberOf`, raises "value out of range" when the result is not finite, and otherwise uses `RoundTripText`. This keeps the date-as-OLE-number behaviour and the error for infinite Single and Double.

One edge case matters. The fallback must run only when the value is not text. An empty text string has to reach `ParseDecimal` as it is, not be read as a number. Null still ends up in `NumberOf`, as it did through the old default branch. Tests should pin down these cases:
- negative Currency giving exact digits
- Long values at both ends of their range
- Double and Single giving their shortest text
- infinite Single and Double raising the range error
- a date converting to its OLE number
- empty text still failing as not a number